A search for an English word that is itself stored can rank a different word above it. "mother" lists moth first, and "running" lists run first. This happens because any base form that the suffix rules produce jumps ahead of the exact match. Base forms from the lemma map's table ("went" gives go) should still lead. Rule-made guesses should come after the word the user actually typed, so exact entries aren't buried.

Today searchAll runs the full-text or LIKE search. For a non-CJK query it then asks LemmaService for candidates, fetches up to five stored words whose lowercase text is in that list, and puts all of them in front of the results before deduplicating and cutting to the limit. The candidate list mixes two very different sources: irregular forms from the map's table, which are reliable, and suffix stripping, which is a guess ("mother" minus "er"). Because both sources get the same front position, a guess outranks the exact word.

I will have _searchByLemma return the two groups separately, as fromTable and fromRules, based on LemmaService's bases(). The table hits keep the full five rows, and rule hits get whatever rows are left. The final order is table bases, then words in the results whose lowercase text equals the typed query, then rule bases, then the rest. All of it still goes through _dedupKeepRichest and the limit. If neither group finds anything, the results stay as they are. The header comment on searchAll needs to describe this new order.

Tests should pin several cases. "running" under a rules-only map should give running then run, and with limit 1 just running. "runs" should still surface run. A separate suite should check that table entries lead.